The resampler only runs at the fixed ratio given by its input and output rates. Callers that need to nudge playback speed, for example to follow clock drift or to change tempo, have to tear it down and build a new one. That breaks the output and may build a filter table at an awkward time. I want a resampler that can optionally have its speed changed while it runs. The change should keep the output continuous and do no table building at that moment. I also want a way to rewind it to a clean start and to ask how much input it still holds.

Today a Resampler tracks time as a whole input frame plus a fraction. The numerator of that fraction counts in units of the reduced output rate, held as m_outRate. The step per output frame is stored the same way, as m_stepWhole and m_stepNum. The filter comes from filterFor, which caches tables by the reduced rate pair. makeFilter builds an exact table with one row per phase when the output rate is at most kMaxExactPhases. Otherwise it builds a table of kPhases + 1 rows that is read by interpolating between neighbouring rows. Because the step is a rational number with that denominator, the ratio is fixed when the object is built.

To vary the speed I need a step that is not tied to the rate pair. I keep the whole-plus-fraction form, because the kernels and the rest of the stepping logic already depend on it. I set the denominator to a fixed 2^32, as kRatioDenominator. A step kept to 2^-32 of a frame drifts by less than a frame over a day of output, which is fine. No exact table can have 2^32 rows, so a variable ratio must read the interpolated table.

I pass an interpolated flag through makeFilter and filterFor so they can force that kind of table. When the rate goes up, the interpolated table is the same for every pair, so I map the pair to 1:1 and let one cached table serve all of them. The cache key holds the reduced pair. I make the output half of the key negative for interpolated tables so it cannot collide with an exact one. makeFilter still receives the positive rate. The table is built in the constructor when variableRatio is true, so setRatio never allocates. That matters because it will probably be called from an audio callback. The default of false keeps every existing caller unchanged.

On its first call, setRatio moves the fractional position from the old denominator to 2^32 by rounding. If the rounding reaches a whole frame, it carries into m_posWhole. It then swaps m_filter to the rate table. This works only because both tables have the same half-width, so the buffered input still covers the new filter. The new step is the base step, in over out, times the ratio. Its fraction is rounded, with the same carry. A step that rounds to zero is nudged to one unit, so time always advances. A ratio that is not greater than zero, NaN included, is ignored. So is a call on a resampler built without variableRatio. The cutoff stays the one chosen for the base rates. A large ratio while downsampling is not re-filtered, and I leave that to callers.

I add two small methods. reset zeroes the position, row, input end and flushed state. It refills the history with halfWidth zeros per channel, or fills the separate left and right buffers for stereo, and sets m_bufferStart back to minus halfWidth. It keeps the chosen filter and step. pendingInput reports how far the input that has been put runs past the current whole position, clamped at zero. The header needs the new constructor parameter, m_rateFilter and m_baseStep.

Tests should check several things. First, setRatio(1.0) on a variable resampler gives output close to the fixed path with no jump at the switch. Second, a ratio of 2 consumes about twice the input per output frame. Third, a tiny ratio still advances. Fourth, invalid ratios and non-variable resamplers are left untouched. Fifth, output after reset matches a freshly built resampler fed the same input. Sixth, pendingInput tracks put and consumption. Finally, two different upsampling pairs should share one cached interpolated table, and the half-widths of the exact and interpolated tables should match.